The high-resolution slide view does not yet handle acquisitions. Users need to set two corners of an acquisition rectangle and see it on the slide, with corner labels and the sampling grid. They also need the grid split into tissue and blank points. For most logins these points go back as text. For the "library" login they go into two job files, followed by a "Job waiting." notice. Bad job names, non-Latin-1 text, existing files and unwritable directories must be refused without leaving anything on disk. The drawing, the sampling, the number formats and the refusals all need tests.

Today the view maps stage coordinates to image pixels. `physicalToImagePixel` redoes the calibration's cosine and sine on every call. It also handles drag navigation, calibration files and point-list dots. It has no notion of an acquisition rectangle. Sampling a grid means mapping many points, so I'm moving that mapping into a small `ImageMapping` that does the trigonometry once. `physicalToImagePixel` then goes through it, so its results stay as before. The existing mapping tests should confirm that.

On the drawing side, `setCorner1`, `setCorner2` and `setLinearDensity` feed `updateSelection`. With only one corner set, only its label is drawn. The test should set corner 1 twice, at (30, 30) mm and then at (10, 10) mm. The far label should survive that, and it should disappear once the second corner is set and the image is redrawn from the clean backup. The test then pins the exact geometry. For corners (10, 10) and (12, 11) mm, the labels sit at (404, 404) and (485, 445), and the black frame is 81 by 41. The 3 by 3 yellow dots are 40 pixels apart at density 1 and 13 pixels apart at density 3, giving 7 by 3. Density 50 makes the step less than a pixel, so no dots are drawn. Equal x draws no rectangle at all. A label's baseline starts at its corner, and the backup stays untouched.

`buildJobPoints` has several outcomes, and I'm making them an explicit enum. Returning a bool would lose the reason, and showing message boxes deep inside would make failures hard to test. `jobPointsProblem` supplies the text for the caller to show. Density below 1 gives NoGrid, and a grid larger than `MaxJobPoints` gives TooMany. Both append nothing. The grid accumulates floats and stops before the far edge. That matters at density 3: in y, the sum after 106666.6719 is about 110000.005, which is not below 110000, so only three rows survive. The test lists all six x values and three y values so that the float behaviour is fixed. The tissue test should read the slide without the overlay. Afterwards the pixmap probably returns to the backup, and I'll compare cache keys to pin that.

`hasTissue` calls a pixel blank only when its mean component is above 225. A sum of 675 is therefore tissue and 676 is blank, and those two colours make the boundary test. With no image, or outside the image's edges, a point counts as tissue.

Under "library", the points go to `jobFilesDir`/jobs and `jobFilesDir`/bad_lib instead. Each file starts with the e-mail line, the strain and the login, followed by one "slide x y" line per point. Tissue coordinates get six decimals and blank ones get none, rounded exactly as printf does. 110000.0078125 is the tie case and has to come out as 110000.007812. The slide name is written verbatim, so a "%1" in it must not be filled. On success exactly one "Job waiting." information box appears.

Several cases must be refused with no change to the directory tree, no box and nothing appended. These are names that are not plain file names ("..", "../x", a backslash, a tab) and name or strain text beyond Latin-1. An existing file or directory of that name in either folder must be refused too, and so must a plain file standing where bad_lib should be. For another login, a name like "../x" or a non-Latin-1 strain is simply ignored. The tests need a temporary base directory with a tree listing, and a `BoxCloser` that records message boxes.